The chart page has an event table, but its events show nowhere on the chart itself. Each event should get a small marker at the top of the X-axis strip, in its chart's colour, at its distance. That way the events can be read against the trace. Printed and copied views should show the markers too, and events outside the visible range should not appear.

PaintAxisX currently lays out the tick labels and calls PaintStrip for the X strip, and that is all. The renderer draws only from ChartViewState, so the marks have to travel in that state. Printing and copying then get them from the same renderer, with no extra path. PlotWidget has to keep the list, copy it into State(), and emit ViewChanged when a new, different list arrives so the strips repaint. The marks are drawn last in PaintAxisX so they sit on top of the labels.

For each mark I skip it when v.HasScales() is false, which covers the minimised case, and when its Distance lies outside ViewXMin..ViewXMax. Otherwise I convert the distance with ValueToPixel and offset it by AxisYWidth. The result is a small triangle with its tip on the strip's top edge, 4 px to each side and 6 px high, filled with the mark's colour and outlined in the axis-text colour. I turn antialiasing off so the pixels stay countable. A test should render a page with one mark in view and one beyond ViewXMax. It should find the chart colour in the small box under the in-view mark and nowhere else in the strip.